When the program starts against an older companies' database, where the year table still stores its yes/no columns (VISIBLE, BORRADO) as plain small integers, the company and year selection shown at startup should bring that database up to date, as it does when opened later. Startup now attaches to the companies' database early while it builds its modules, and that must not stop the update. The wanted behaviour: the selection updates the old database, shows the chosen company and year with the focus on the years, opens the year on Enter, and leads on to the log-in.

Startup in TArranque::Iniciar attaches to the companies' database early while it builds its modules, to save time. The selection dialog, TFRMDSelEmpresas, is where an older companies' database gets brought up to date. Part of that update turns the VISIBLE and BORRADO columns of TEJERCICIO back onto the DBOLTRUE and DBOLFALSE domains. I think the engine probably refuses to alter a table that another attachment of the same process still holds open. If so, the early attachment can block the very update the selection is meant to run, so an old database would reach the user unconverted, or the selection would fail.

The fix I want is to let go of the early attachment before any table is altered, and re-attach afterwards if it is needed. I could drop the early attachment altogether, but that gives up the startup time it was added to save. I could also run the update through the early attachment. The update code probably opens its own connection, though, and I don't want two paths for the same upgrade. Releasing just before altering keeps the fast path for the common case, where nothing needs changing, and only pays the cost when an upgrade really happens. I still need to check exactly where the early attachment is held and where the update starts, so that the release comes first on every route into the update.

The selection also has to behave well from the keyboard at startup. The focus should sit on the years grid, DBGEjercicios, or on a child of it, and Return there should accept the dialog. The log-in should follow. The user should end up logged in, with the main window's database connected.

The test needs to rebuild the old layout on purpose. It alters both columns to SMALLINT and drops the two domains. Then it checks that a query listing the field sources of VISIBLE and BORRADO returns only a separator. System domains starting with RDB$ are reported as empty, which gives "|". After startup, the same query must return "DBOLTRUE|DBOLFALSE". VISIBLE comes first because the field names are ordered descending. This checks that the columns are really converted, not just that the code ran without error.

Inside the dialog handler, the test shows and activates the dialog and processes events. It then locates the configured company and year through the grids' dataSet(). It asserts that the focus is in DBGEjercicios, sends a Return key press to the focused widget, and returns the dialog's result. If no widget has the focus, it does not send the key, so the test fails cleanly on the focus check and does not hang. Using dataSet()->locate and the grid type means the test must include the DataSet and DBGrid headers.

After the dialog, the test answers the log-in as admin/admin and shows the window. It expects the handler to have run, no dialog answers to be left unused, BaseConectada() to be true, and the data module's user to be "ADMIN". Both the missing conversion and a stuck or misdirected Enter would show up as failures here. I should also run the existing startup tests again, because where the early attachment is released could affect them.